The SWF colour types use the American spelling (SwfColor, SwfColorTransform), while the rest of the codebase writes "colour" in comments, parameter names and helpers. Anyone reading or calling the movie-writing helpers, such as rectangle, ring, letter, polyline, background, place, move and opacity, sees two spellings for the same idea side by side. The types should be spelled SwfColour and SwfColourTransform everywhere callers name them. The helpers should read consistently, and their behaviour should stay exactly as it is. Only the spelling changes.

This header declares the free helpers and the MovieWriter class used to build small test movies. Today opacity returns a SwfColorTransform. rectangle (the colour overload), ring, letter, polyline and background take a const SwfColor&. place and move take a SwfColorTransform that defaults to {}. The parameters are already called colour, and the comments say "colours", so the only thing out of step is the type spelling. The core colour types are being renamed to SwfColour and SwfColourTransform across the project, so every signature here has to follow or it will no longer compile.

I could keep the old names alive with a type alias and leave this header alone. That defeats the point, though, because two spellings would stay in circulation and new code would keep picking the old one. So I am doing a straight rename. Declarations and definitions have to match: the implementation file gets the same signature changes, including the SwfColourTransform{} passed to SwfPlaceObject2::mask. The serialisation helpers become writeColour and writeColourTransform. The integration and performance tests that construct colours switch to the new names too. I am leaving the SwfSetBackgroundColor tag class as it is. That is probably because it follows the format's own tag name, but I should confirm that is intended rather than an oversight.

Behaviour must not move. opacity still builds a transform with multipliers of 256 and an alpha of alphaPercent * 255 / 100. The default {} arguments on place and move still value-initialise the transform. The test to rely on is the existing integration test, which writes every tag kind and parses the fields back. It should pass unchanged apart from the spelling, and the whole project must build with no remaining references to the old type names.